When the tracer is started with the scene watch it keeps redrawing the view without pause, so a window that sits waiting for edits keeps the CPU busy for nothing. It should draw only when something can have changed the picture, and otherwise sleep until the window system or the watched scene has news. A successful reload should be confirmed with the scene's sphere and light counts, and trouble with the watch itself should be reported. A run that asks for a fixed number of frames but writes none of them must not exit as a success.

Today `OnIdle` asks `watcher.Changed()` on every idle pass and reloads the script when it answers yes. The framework's message loop runs `Idle()` and goes straight around again, so in watch mode the window traces and draws continuously just so the idle pass runs often. Nothing lets the application say "there is nothing to do until this descriptor is readable". The watcher already never blocks, so the missing piece is a way to sleep between idle passes.

I could throttle with a fixed sleep or a timer, but that either adds latency to a save or still wakes the process many times a second. The watcher can hand out a descriptor that becomes readable when notifications are pending. So I am adding an `App::WaitWhenIdle(IdleWait&)` hook that the loop asks after each idle pass. When it returns true, the loop waits through `plat::WaitMessage` on the window system, the listed descriptors and an optional limit. `TracerApp` fills in `watcher.Descriptor()` and `watcher.RetryMilliseconds()`; the limit matters only while a watched folder is missing and has to be retried. The window gets `drawOnDemand` set from `line.watch`, so it probably draws only on window-system events and on an explicit `Redraw()`. The plain program returns false and keeps redrawing without pause, as before.

In `OnIdle` I now return at once unless watching. I always pass the watcher's notices to `Say`, even when `Changed()` reports nothing, because a replaced or missing folder is news in its own right. On a failed reload I print the message and skip the redraw. On success I print the script path with its sphere and light counts, pluralised by a small `Counted` helper (which needs `<cstdint>` for `std::uint32_t`), then call `window.Redraw()`, since nothing else would wake the drawing. A warning from the reload is still said either way.

For counted frames I record `settings.frames > 0` when configuring. In `OnExit`, when the status is 0, frames were counted and `window.NoFrameWritten()` holds, I say the frame path could not be written and return `ExitNoFrame`. That means `SaveFrame` has to set a `frameWritten` flag on each successful save. At the same time `WritePng` moves to `image.SavePNG`, dropping the separate tool header, so the save warning can include `Image::FailureReason()`.

Tests should pin down that an application asking to wait is found asleep in the loop's poll with no limit, and that each byte on its descriptor wakes it once. On the tracer side, tests should check the reload line and its singular and plural forms, that a notice is printed exactly once, that a failed reload does not redraw, and that a counted run with an unwritable output exits with the no-frame status rather than success.